At high sample rates the waterfall drops audio at its smaller FFT sizes. Its FIFOs only ever hold two frames, so at the smallest size one 16 ms tick of audio at a high rate (and even more so a tick that arrives late) does not fit, and samples are lost before analysis. The rings should always take at least two ticks' worth at the highest supported rate, whatever the FFT size. The waterfall's frequency axis also keeps its own copy of the grid lines and captions, which should come from the same source the spectrum uses so the two views cannot drift apart.

Today `applyFftOrder` sets each ring's working size to exactly `2 * fftSize`, and `kFifoSize` is 16384. With `kMinOrder` at 11 that means a 4096-sample FIFO at the smallest size. Ticks come every `tickIntervalMs` (16 ms), so at 192 kHz one tick already brings 3072 samples. At the top rate the base class is about to declare, 768 kHz, a tick brings 12288. A tick that lands half an interval late then finds the FIFO full, and the audio thread has nowhere to put the rest. The two-frame rule makes sense for analysis, but it ignores how much audio accumulates between ticks.

I want the FIFO to be at least two ticks at the highest rate. I'll keep that bound in `AudioVisualizerBase` as `minFifoWorkingSize`, derived from `maxSampleRate` and `tickIntervalMs`, because the spectrum view has the same problem and should share the same number. The working size becomes `std::max (2 * fftSize, minFifoWorkingSize)`. The storage then has to cover the larger of the two-frame size at `kMaxOrder` and that minimum. I'm raising `kFifoSize` to 32768 and adding a `static_assert` against `std::max (2 << kMaxOrder, minFifoWorkingSize)`, so that a later change to the rate or the tick interval fails at compile time rather than overrunning the allocation. I considered scaling the working size by the current sample rate instead. That would tie it to a value that changes at runtime, whereas a fixed floor based on the maximum rate is simpler and costs only memory. The working size still goes through the ring's handshake with the audio thread, so nothing about the resize protocol changes. `resizeHistory (fftSize)` stays at one frame.

The axis cleanup is separate but in the same file. `paintFrequencyAxis` carries its own `kLogFreqLines`/`kLinearFreqLines` tables, their caption arrays, and hand-written minor-line loops. The linear loop runs 250 to 20000 in steps of 250. The log loop covers decades 1 to 100 times 1 to 9, plus 1000 to 20000 in steps of 500. Both then add 21000 up to the top frequency in steps of 1000. These loops duplicate the spectrum's grid. I'll take the minor frequencies from `SpectrumGrid::minorFrequencies (range)` and the major lines from `SpectrumGrid::majorFrequencyLines (range)`. The line values come from `SpectrumGrid::logFreqLines`/`linearFreqLines` and the captions from `UILabels::Spectrum`. This needs the `UILabels.h` and `SpectrumGrid.h` includes.

That relies on a few things I need to confirm. First, the shared helpers must already drop frequencies outside the range, since the local `inRange` check goes away. Second, `majorFrequencyLines` must return indices that line up with the caption arrays for the chosen scale. Third, the shared minor set must still tolerate a non-finite `maxFreq`, which the old `std::isfinite` clamp handled. The caption rectangle, font and colours stay as they are.

For tests, the ring test should expect `std::max (2 * n, minFifoWorkingSize)` on both the live and the ghost ring, with the history still `n`. The spectrum's concurrent-resize test needs the same expected working size. I also want a tick test that pushes a whole tick of audio at high rates with the smallest order, including a tick that comes half an interval late, and checks that the rings accept all of it. The existing paint tests should catch any axis regression.